The runtime layer carries machinery that nothing uses. The message box takes a button-set argument and returns an answer, but only one set (OK) exists and no caller reads the answer. Number parsing returns a wrapper around a single value. Drop this ceremony so call sites read plainly.

Today `runtime::msgBox` takes a `Buttons` argument whose only value is `OkOnly` and returns an `Answer` whose only value is `Ok`. So a caller that passes `runtime::Buttons::OkOnly` passes it for nothing, and the result carries no information. The test hook mirrors this: it has to return `Answer::Ok`. Likewise `textToNumber` hands back a `runtime::ParsedNumber`, and callers such as `WeightWindow::Text1_Change` only ever take `.value`. I make `msgBox` return void with the signature (prompt, title, parent), drop the field from `MessageBoxRequest`, and make the hook `void`. `textToNumber` will return a plain double. I choose removal over keeping unused defaults because the one-value enums only suggest choices the program never offers.

Every caller has to change with it. The weight window passes `QString(), this`, and the runtime's `fatal` path builds the request without buttons. The tests drop `.value`, the button argument and the hook's return.

Positional order matters. A leftover call that still passes a button would no longer type-check as a title, so the compiler will flag it. The test that the title defaults to the application name should keep passing with the two-argument form.